When a MySQL fetch fails because the connection is lost, the connection closes its datasets while the error is being raised. The recordset's error path then tries to keep the partly fetched block, whose items have already been freed. A fetch that fails this way should just pass the error on.

Today TMySQLRecordset::Fetch catches whatever FetchBlock raises. It keeps the rows read so far through CountFetched and ReorderItems on the block starting at `first`, and drops the rest of the result. That assumes the records are still there. A lost connection probably closes the datasets from inside the error handling, and that close reaches TMemData::FreeData. FreeData releases all records, frees the blocks and clears the string heap, so `first` then points into freed memory. The recordset cannot see this locally.

I considered using RefreshIteration, but that stamp changes on InitData, not on FreeData. A close without a reopen would go unnoticed, so I want a counter tied to freeing itself. I will give TMemData a 64-bit FDataGeneration that FreeData increments, exposed as DataGeneration. Fetch records it before the try block and rethrows in the catch when it has changed. A test should simulate a connection loss that closes the dataset during a fetch and check that the error propagates without touching the freed items. It should also check that an ordinary fetch error still keeps the rows already read.